There is no test that a popup opened with TrackPopupMenu and TPM_RETURNCMD returns the clicked item's command ID and sends no WM_COMMAND. Clicking an item inside such a popup also needs to work through the usual test helpers. Without both, this common Win32 pattern is unverified.

Today the test helper itemRect always passes the window's hwnd to GetMenuItemRect. The emulated placed() rejects a missing window outright, and it only lays out the bar when the menu is the window's own bar. For a tracked popup the caller does not own the popup's window. Win32 lets hwnd be NULL so the popup's window is looked up instead. So itemRect should pass NULL for any menu that is not the bar, and placed() should accept a NULL hwnd. It should fail only if the menu is unknown, or if an hwnd is given but does not match a window. The bar branch then has to guard against w being null.

The new test opens the run menu with TPM_RETURNCMD at 300,300. It hovers the Logging item, then clicks it, and expects the return value to be 4. It also pins down the exact message sequence. WM_ENTERMENULOOP and WM_EXITMENULOOP carry 1, which marks a tracked popup. The sequence includes the select and uninit messages, and it checks that no WM_COMMAND is sent, because TPM_RETURNCMD hands the command back directly.